When a video file doesn't start on a keyframe, the frame index keeps every packet before the first keyframe and later decodes them. The limit is only a count of packets and a total of bytes, so a high-resolution stream can keep hundreds of large pictures, which are slow to decode. The byte limit can also be passed by one packet. The start-of-file budget should also cap decoding cost by picture size and never go over its byte limit.

Today `FileStart::see` keeps each packet that comes before the first keyframe. It gives up, setting `spent_` and releasing what it holds, once `kept_.size()` reaches `kMaxPacketsBeforeKey` (600) or `bytes_` reaches `kMaxBytesBeforeKey` (64 MiB). The byte test runs before the packet is counted, so the packet that crosses the limit is still kept. The bigger problem is that the kept packets get decoded. At 1920x1080, 600 pictures cost far more than 600 at 720x576, and neither limit looks at picture size. I'll add a pixel budget equal to 600 pictures of 720x576, which allows 120 at 1080p. I'll also write the byte and count tests as "would this packet go over". For the count this behaves as before, and for bytes it now refuses the packet that crosses the limit. The keyframe branch stays outside the budget.

`FileStart` doesn't know the picture size, so its constructor takes width and height and stores the product of one picture in `pixels_`. When either value is not positive the product is 0, and only the packet and byte limits apply. The caller in `FrameIndex::scan` passes the stream's `codecpar` width and height. Any other place that builds a `FileStart` probably needs the same update, because the default constructor goes away. Tests should check that a 1920x1080 stream keeps 120 packets before a key but gives up at the 121st, that a 720x576 stream still reaches 600, that unknown dimensions fall back to the old limits, and that a packet whose size would carry `bytes_` past 64 MiB ends the budget.